A queue row can't say which audio or subtitle tracks of its source to keep. Today the track plan decides on its own. The modern lines keep every usable audio track and every subtitle, and the classic lines keep one sound track and no subtitles. A user with a film carrying several languages has to take them all or settle for the default. Each row should be able to name the audio and subtitle tracks it keeps, counted by their place among the source's streams of that type. The tracks should come out in the order given, and the first audio track chosen should be the one that plays by default.

The track planner takes source, container, mapVideo, mapAudio and modern, and nothing else shapes it. When mapAudio is set, it maps every usable audio stream if everyTrack (modern and mapVideo) holds, and otherwise it picks one track by the line's own rule. Subtitles come in only under everyTrack, and addSubtitles walks all of source.streams and keeps every subtitle. So a row's choice of tracks has nowhere to go. The remux path and the row shape (trimStart, trimEnd, audioTracks, subtitleTracks) will hand these choices down, and the planner has to honour them.

Users think of tracks as "the second audio track", not as a stream index in the container. So I add nthStream(source, type, ordinal), which turns a place among the type's streams into a stream index, or -1 when there is none. findStream then gives me the StreamInfo, and a nullptr covers both an ordinal past the end and a negative one. The remux stream filter needs the same mapping, so nthStream goes in the header next to planTracks rather than staying local.

I take each choice as an optional vector of ints with nullopt as the default. nullopt keeps every existing caller on the line's own rule, while an engaged vector, even an empty one, overrides it. I considered folding the choice into the existing loops as a filter. I turned that down because the user's order should decide the output order and the default track, and a filter over source.streams would lose that order. With an audio choice, each ordinal that resolves to a usable stream is pushed through trackOf. A missing or unusable one gets a note naming the ordinal rather than failing the row. When more than one track is kept, the disposition args mark a:0 +default and the rest -default. For subtitles, addSubtitles collects the chosen StreamInfo pointers first, from the choice or from all subtitle streams, and then runs its unchanged copy-or-convert logic over them. It is now called whenever mapVideo holds and either a subtitle choice exists or everyTrack holds, so a classic line with an explicit subtitle choice gets subtitles too. Audio-only output still gets none.

There are edge cases. An ordinal can be repeated, and it would map the same stream twice. That is probably acceptable, but it is worth a look. A choice that names only missing tracks leaves no audio, with notes explaining why. nthStream decrements the ordinal as it scans, so it must stop at the match. It returns s.index, so findStream is keyed on index.

Tests should pin down several things. A chosen audio list maps tracks in the given order and sets the disposition args with the first as default. A single chosen track gets no disposition args. An out-of-range ordinal adds the note and skips the track. A subtitle choice on a classic video line maps only those subtitles, and nullopt leaves today's behaviour intact. The batch test should see -atracks reach the row's command line.